Method-style calls, where a target, a method name and a quoted argument list are evaluated together, get none of the precompiled help that plain calls get. A plain call whose arguments are all literals or names has them resolved at compile time and its steps counted in one go. A quoted call still walks every piece through the general evaluator, so common operations such as pushing onto an array stay slow. The same compile-time shortcut should cover quoted calls, with step and depth accounting kept exactly as before.

Today `compile()` calls `compileArguments()` only for `APMPStatementForm::Call`. That routine resolves each argument with `leaf()`, which gives one step for a literal and two steps, one level down, for a name. It bails out on the first non-leaf argument, or when there are more arguments than `OperandList::kInline`. On success it stores the operands, the summed steps and the depth, and sets `leafArguments_`. A `QuotedCall` never reaches this code, so the evaluator cannot take a fast path for it. Probably that is why the array evaluator carries its own `pushWithArguments`, which evaluates each argument generically.

I want `QuotedCall` to share the same routine. Its `arguments_` are the target, the method name and a nested statement whose own `arguments()` hold the quoted arguments. I'm relying on that three-part layout and on the third element really being an `APMPStatementValue`; the parser needs a look to confirm both. The front part only qualifies when the target is a leaf and the name is an `APMPKind::String`. In that case I store the target as operand zero and record `leadSteps_` as the target's steps plus two. I keep the target even when some quoted argument is not a leaf, so the evaluator can still skip the front part. For that reason the loop now tracks a `leaves` flag and trims the operands back to just the target instead of returning early. The header has to expose the target, the lead steps and a span that skips the target.

Tests should check several cases. A quoted call on a name with literal arguments gives lead steps of four, leaf arguments that exclude the target, and the right step sum. A non-leaf quoted argument keeps the target and lead steps but reports no leaf arguments. A non-string method name gives zero lead steps. Plain `Call` results stay the same, including the over-`kInline` case.